The main window has a fixed size that comes from its design. It cannot be resized, and it is centred when it appears. On a screen narrower than that size, such as 800x600, parts of the window end up off the screen and the user cannot reach them. On a small screen the window should open entirely on the screen, be exactly as wide as the screen, and let the content that doesn't fit scroll. The desktop window tests should also be able to run on a screen of a chosen size, so this case can be checked and a screenshot captured.

At the moment frmMain sets its inner size from twips, fixes that size so the user cannot resize it, and centres itself. Nothing then checks that size against the screen, so a small screen simply cuts off the window. The fix is to record the designed size once buildLayout has set it. Then, the first time the window is shown, it is fitted to the available screen, with the content placed inside a scroll area that I'll name "screenFitArea" so tests can find it. A guard flag keeps the fitting to one run, because later show events must not wrap or resize the window again. I'm doing this at show time, not in buildLayout, because that is when the window's screen is known.

The tests in this file start an X session, but they can't choose its size yet. I'll pass a QSize through runOnDesktop into desktop::Session. main will read a "--screen WxH" option, remove it from the arguments handed to the test child, and default to 1600x1000. A missing or malformed value gives an empty size, so main exits with status 2 and a short message instead of starting a zero-sized screen. The Session constructor in the other file probably needs a new parameter to accept the size, and I still need to check that. The Wayland path doesn't get the size.

The new case, shouldOpenWhollyOnASmallScreen, skips when the screen is wider than the window's designed width. It computes that width with pixelsOf(12900, 7800) and adds 40, presumably to allow for the frame. Otherwise it asserts three things: the settled outer frame is non-empty and entirely on the screen, its width equals the screen width exactly, and the scroll area exists. If QUORBIX_DESKTOP_SCREENSHOT is set, it also saves a screenshot so a person can look at the result.